When the record set is walked while deleting rows, moving on from a deleted last row has to reach the end cleanly. The deleted row should stay current until the next move, and the walk should stop. This must hold whether only the last row is deleted or every row is, including sets larger than one window. Otherwise delete loops in the program misbehave.

The tests cover deleting every row in a loop and deleting in the middle, which moves on. What has no test is the end: deleting the last row and then moving past it. After `Delete()`, the set should still have a current position, so neither `IsEOF()` nor `IsBOF()` is true. The following `MoveNext()` must not throw and must land on EOF, and only a further `MoveNext()` may throw `DbException`. This is probably most fragile when the deleted row is the last one in a fetched window, or the only row in the set. I still need to check that `MoveNext` in `RecordSet` treats a deleted current row at the window edge this way, and fix it there if it does not.

I'll write one table-driven test rather than several near-copies. The cases are: three rows with only the last deleted after `MoveLast`, a single row, three rows all deleted, and `RecordSet::kWindowSize + 5` rows all deleted, so the walk crosses a window boundary. For each case the test checks how many rows it walked, and it checks the table count afterwards with `Scalar`. `SCOPED_TRACE` identifies the case, and each case clears `ItemsTab` first.